Today an LHA command reports only yes or no. A caller cannot tell a full disk from a damaged archive, a cancelled run, existing files that were kept, or unsafe members that were skipped, so the window and the command line can only say "failed". Long compressions and extractions also give no sign of progress and cannot be stopped partway. We want each command to come back with an outcome the user can be told about, with the library's own code beside it. While it runs, it should report bytes done out of a total, and a caller should be able to stop it.

Right now `LhaCommand` opens a session and returns false if the library is not loaded or its version reads 0. It also refuses an empty command or archive, and a name that `Passable` rejects. Otherwise it builds the line from `Quoted` names and calls `CallUnlha`. It returns true only when the result is 0 and `LhaEntryFound(kUnlha)` holds, because a missing Unlha leaves only a guard whose 0 must not count as success. Every other path becomes the same false, so the nonzero code is lost.

I want a richer entry point, `LhaRunCommand`, that returns an outcome and the raw code. `LhaCommand` then becomes a thin wrapper that checks for `Succeeded`, so its existing tests keep their meaning. Unavailable covers no library, a version of 0 and a missing Unlha. I check availability before Refused, so a broken library is not reported as a bad argument. The code stays -1 whenever Unlha is never called. The missing-Unlha check must still run after the call, because the guard returns 0.

Mapping codes to outcomes is a pure function, `LhaOutcomeOf`, keyed on the numbers listed in lha/Unlha.h. Exposing it publicly lets it be tested on its own and reused by anything else that holds a code. A library from another maker that uses the same numbers reads the same way. Unknown codes, including 1 and -1, fall to Failed rather than being guessed at. I group several write-related codes under CannotWrite and the damaged-archive codes under Damaged, because the user acts on the category, not on the exact number.

For progress, the library offers `UnlhaEx` with a C callback. I will use it only when the caller passed a progress function and `FindUnlhaEx` finds the entry. Otherwise I fall back to plain Unlha with no reports. A C++ exception must not unwind through the library's frames, so a small relay catches anything the callback throws and stores it as an `exception_ptr`. It then returns nonzero so the library stops and cleans up its temporary files. After the library returns, I rethrow the stored exception. Because `LhaSession` is a local in `LhaRunCommand`, the rethrow passes through its destructor, so the library is freed before the exception reaches the caller. The relay casts the unsigned 64-bit counts to signed, because `LhaProgress` takes `int64_t`.

The header needs the enum, the result struct, the `LhaProgress` alias, and a defaulted progress argument so existing calls compile unchanged.

Tests should check each representative code against its outcome, and check that `LhaCommand` agrees only for 0. They should cover Refused for an empty command and for a quoted name, and Unavailable with a version of 0 and code -1. They should also cover a missing library and a missing Unlha. A fake without UnlhaEx should run once through Unlha with no reports. Against the real library, the tests should trigger KeptExisting, SkippedUnsafe with 0x8041, Damaged, Failed and CannotWrite. They should also check that progress arrives and that throwing from the callback stops the run and leaves no stray files behind.